The desktop renderer class exposes OpenGL and window internals: the window handle, alpha masks, framebuffer objects, and member helpers such as DrawingIntoFramebuffer and the read-surface queries. The platform-specific state should sit in a separate backend so the renderer's own interface stays free of GL details. Tests must keep passing against the new layout.

OpenGLHalcyon now owns the window, the alphaMasks array, and framebuffer objects stored inside OffscreenTarget. It also has const members like DrawingIntoFramebuffer, ReadSurfaceHeight/Width and SelectReadBuffer that exist only to serve glReadPixels. I am moving the GL-side state behind a backend pointer defined in renderer_backend.h. Window and alphaMasks go there, and per-target framebuffers become a separate TargetFramebuffer array. targets[] keeps only the sprite binding. DrawingIntoFramebuffer becomes a free function taking the renderer. The read-surface helpers turn into file-local functions in an anonymous namespace. I prefer this to leaving them as members because nothing outside the pixel-reading code needs them.

The code that calls them changes with the move. That covers the tests that reached into renderer->window, renderer->alphaMasks, renderer->targets[i].width and called renderer->DrawingIntoFramebuffer(). CreateFramebuffer now fills a TargetFramebuffer. The tests should still pin down three things. The sprite binding and the FBO sizes are kept apart. When the framebuffer functions are taken away, the backend framebuffer width reads 0. The collision mask is dropped when a picture changes.